The top-level help of lirra-cli has drifted from the usage line that each command group prints when it is misused. For example, the help shows `--duration S` for `media set`, while the group's own usage line shows `S|auto`. The list of commands the entry point accepts is also maintained separately from those usage lines. On top of that, `say` and the library commands flatten multi-line error messages in slightly different ways. The help, the accepted commands and the per-group usage should all come from one place, and errors should collapse to one line the same way everywhere.

Right now the entry point prints a hand-written raw string as its help. It routes commands through a separate set of library group names. The library code has its own map of usage lines that it prints when a subcommand throws `UsageError`. These three copies already disagree: the help's media line lacks `S|auto` and splits the `set` options onto a continuation line. Nothing forces them to stay in step, so each new group or option is another chance to miss one of them. There are also two private `one_line` helpers and two join helpers, one in the library code and one in the say code. The library `one_line` turns every newline, CR or tab into a space and then trims. The say version collapses runs of those characters into one space and never adds one at the start or end of the line.

I want one exported table of group name and usage line, declared in the CLI header. The help, the routing check and the `UsageError` message will all read from it. It needs to be an ordered vector of pairs rather than keeping the map, because a map would list the groups alphabetically in the help. The vector keeps the order I choose, with voices first and decode last. With a vector, the error path has to scan for the matching group instead of calling `find`, and it falls back to the bare group name when nothing matches, just as it does today. Six entries make that linear search trivial. The help becomes a function that builds the text: the say line first, then each table line indented, then the `--json` note.

For one-line errors I will keep the say behaviour and move it out of the anonymous namespace so both callers share it. I will also move a `join_words` with a `from` index that defaults to 0. The say call that joins all words probably keeps working unchanged, and the library's `text_argument` switches from `join` to `join_words(args.words, 1)`. One subtle difference is that the shared version does not trim ordinary leading spaces the way the library's `trim` did. I should check that library error messages never rely on that. The `<set>` include in the entry point and `<map>` in the library file can go.

Tests should check several things. The help lists exactly the table's groups in table order, including `S|auto` for media. An unknown command still exits 2 and prints the help. Each table group is accepted as a command. A usage error prints the group's line from the table. `one_line` collapses "a\n\nb" to "a b" and strips a trailing newline.